Text that arrives whole, by paste, drop, composition, several characters in one key or a screen reader, is cleaned poorly today. In the one-line title, a line break or TAB is simply dropped, so "Comprar\npao" becomes "Comprarpao". An accent copied apart from its letter, as a PDF or a Mac gives it, is lost instead of joined to its letter. In several lines, breaks keep whatever form they came in. Every route should clean text the same way: accents composed, gaps kept as spaces or LF line breaks, and refused characters removed.

Right now `LimitaChars::clean(text, keepLineBreaks)` walks the text one character at a time. It drops backspace and anything `allows` refuses. It keeps line breaks only when the flag is set. TAB goes because the filter refuses it, so "a\tb" becomes "ab". In one line, a break vanishes outright and glues the words on either side together. In several lines, CR LF or a lone CR passes through unchanged. A combining accent that follows its letter is judged on its own and refused, so "na\u0303o" loses its tilde.

I want one pass that does the whole job. First the text is normalized to NFC, so a decomposed letter becomes the precomposed character the filter can accept. Then, when the box holds one line, each run of line breaks and TABs becomes a single space, as a browser does when pasting into a one-line field. When the box holds several lines, CR LF and a lone CR become LF and a TAB becomes a space. Last, the filter removes what it refuses. I rename the parameter to `multiLine`, since it now decides more than whether breaks survive. Callers such as the description box's paste path and the key handling in `TypedKeys` probably need a look: they should rely on the LF output rather than convert breaks themselves, and a line break sent as typed text has to become a Return key.

Edge cases matter. A letter and mark that compose into a character outside the set must still go, as `a\u0328` does. A mark with no precomposed partner, like `b\u0303`, stays a lone mark and is refused, leaving "b". Leading and trailing gaps become a space rather than being trimmed. A refused character inside a gap keeps it from collapsing, since each side becomes its own space; the `\r\u00A7c` case checks only that a refused character right after a gap goes. NUL, DEL, U+0085 and a lone surrogate must all go.

The test becomes a table of inputs, each with its one-line and multi-line result. The inputs are `std::u16string_view` literals with `sv`, so the embedded `\0` is not cut off. `\xD800` sits in its own string piece so the hex escape does not swallow the "d" that follows. `QtPrinters.h` lets a failing comparison print the QString.